The setup tab's tables (machine, signals, spindle, inputs) cannot be loaded, saved, backed up, restored or applied. Every one of these operations just reports failure, so the controller never gets its step counts, feeds, accelerations, signal polarities or spindle limits from the tables. The tables should load from and save to their files in the settings folder, with a separate reserve copy. Applying them should check the values, report bad cells, clamp feeds the timing cannot reach, and update the machine settings, planner, status display and Joystick tab controls.

Today LoadTable, SaveTable, LoadTableReserve, SaveTableReserve and ApplySettings all return false without doing anything. So the setup grids stay as designed, and nothing that depends on the settings record, the planner tables or the board periods ever gets values from them. I need real file I/O for the four grids and a full apply that turns the grid text into Ust.

For storage I keep one file per column, named from the grid's objectName plus the column index. Column 0, the row captions, goes in a separate "R.0" file and is only read from the main folder. The reserve folder is UstDir plus "reserve/", created with mkpath before saving, and only columns from 1 up are read back from it. I read the whole file and split it myself, so CRLF and LF both work and a last line without a line feed is kept. Loading reads every column file before touching the grid. If one file fails, the grid is not left half old and half new. A value column file with fewer lines than the grid has rows is refused with a message. Otherwise empty cells would be read as zeros on the next apply and written back on the next save. Saving goes through qtc::SaveFileAtomically, which I still need to confirm does what its name says.

The apply runs in a fixed order. The one strict check comes before anything is written. Steps/mm must be positive, and the feed in force, after the one-step-per-tick clamp, must be positive. Otherwise every planner move would divide by zero, so such a table changes nothing. A bad machine cell is reported and counts as 0, which makes an unparsable step count fall into the refusal. After the machine rows go into Ust, FixPoints and AxisStepsPerMm, I build the input, output and relay masks from the polarity cells. A cell is active unless it is empty or exactly "0", and it is rewritten as "1" or "0". Input rows map to the byte's bits through a fixed table. Bit 3 is not wired, so it is kept out of InIdle. The spindle rows must be whole numbers. The first bad cell ends the apply, and cells read before it stay in force. I accept this partial state because nothing goes to the board after a rejection. Equal min and max limits pass, and the PWM pair is not compared.

The feed clamp uses a 32 µs tick. If feed/60 × tick × steps/mm exceeds 1 000 000, the feed is lowered to the limit minus a 10 mm/min margin and written back to the grid, so the next apply accepts it. On the Joystick tab, udSP gets its range set before its value, so the position is not clamped to the old range. tbSpeed's maximum comes from the Z feed, truncated with saturation. Accelerations below 1 are raised to 1 before LoadPlannerTables. Ramp ticks and minimum step periods are computed in half-microseconds.

Around this I add ApplyAndSaveTables, reload and reserve helpers, and SetupHint for the cell hints. These need declarations in the header. The message and hint strings need to go in setuptexts. The kRow* row constants and the qtc parse/format helpers also need checking, to make sure they exist with the signatures I assume.

Tests should pin down several things. A short column file is refused and the grid is unchanged. CRLF files load. Zero steps on any axis leaves Ust untouched. An over-limit feed is lowered and the cell rewritten. Polarity cells normalise and map to the right bits, with bit 3 never idle-high. Rpm max below min is refused, while equal values pass.